The rule for deciding whether a path is a folder or lies below it, matching whole path components only, exists in two places. It is once inside the drive lookup and once as a private helper used for the system-tree check. We want one shared definition, so that "/run" holds "/run/user" but not "/running" everywhere, and the two cannot drift apart.

Right now driveHoldingPath builds its own test inline. A root holds a path if the two are equal, if the root is "/", or if the path starts with the root and the next character is a slash. Another file has a private isBelow(const QString&, QStringView) with the same equal-or-prefix-plus-slash logic, which isSystemTree uses for /run, /dev, /sys and /proc. I'll move that logic into a public isPathBelow(QStringView path, QStringView folder), declare it in the header next to driveHoldingPath, and use it in both places. Taking QStringView lets the QString path and the u"/run" literals pass without copies.

The root == u"/" case has to stay separate. With "/" as the folder, "/x" would need a slash at index 1, so that path would fail. That is why the header comment requires the folder to have no slash at its end. The indexing is safe because startsWith guarantees at least folder.size() characters, and equality is tested first. A test should pin down the "/run" against "/running" case, the exact match, and the trailing-slash root.